The console tool only sorts by name or type. A settings file saved by a window sorted by Date Modified or Date Taken gets a column it cannot follow. The console should accept modified and taken orders, from the option and from such a settings file, so that its numbering matches what the window shows.

Today the list control has a private helper that maps theSettings.ExtSortColumn to a column. Any value at or above ListColumns::Count becomes Count, which orders nothing and keeps SortKey from overflowing. The console's settings loader does its own mapping: anything above 1 becomes 2. That keeps a stored modified column as 2 and sends taken, column 3, to the same place, which is wrong. kSortColumns also lists only name and type. I am moving the mapping into this header as a constexpr StoredSortColumn that takes the stored unsigned value, so both the window and the console clamp the same way. A stored value that names no column still becomes Count rather than being rejected.

The console's ListFolder also has to set the captures folder before ScanDirectory and pass the captures into the ordering, or taken has nothing to sort by. The help text and the sortColumn comment need updating too. A test should check that --sort=taken and a UTF-16 settings file with ExtSortColumn=3 both number the files in capture order.